The benchmark source that times how tables redraw does not match the project's formatting style, and neither do several nearby sources. In this file, the list of table views is packed several entries to a line. The analysis-flags expression wraps at a different point than the formatter would choose. One short member function is squeezed onto a single line, and an if/else is written with both branches on the same lines as their conditions. Running the formatter therefore produces spurious churn. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that later real changes show up cleanly in review.

The file builds a stand and times repaints of every table view. Its layout has drifted from what the project's formatter produces. kViews, the vector of (id, name) pairs giving the order in which views open, is written as a hand-packed grid. The ANALYSIS_* flags OR'd into in.AnalysisFlags in MakeCoastalStand break before ANALYSIS_HARVEST_ROWS, but the formatter would pack that flag onto the previous line and push only ANALYSIS_STAND_DESCRIPTION to the continuation. PaintWatch::allPainted is a one-line body that the formatter wants expanded. In TimeOneRound, the branch that adds a mark's milliseconds either to paint[view] or to otherPaint puts each statement on its condition's line, which the formatter splits.

The cause is simply that these lines are laid out differently from how the formatter lays them out. The other sources changing alongside show the same configuration at work in both directions. Some long wrapped lines are joined up to a wider column limit, and an `if (...) x; else y;` pair is split onto separate lines the same way. So I am reformatting, not restyling by taste. I will not add clang-format off guards to keep the grid form of kViews. A one-entry-per-line list is easy to read, and the other files accept the same expansion for their own tables. Keeping exceptions would mean the formatter check keeps disagreeing.

Every edit here has to be whitespace only. The entries of kViews stay in the same order with the same ids and names, because the order is the order views are opened and timed. That includes 1 "yield" first and 5 "economics" last, with 12 "stand/stock/VPT" between "silvicultural events" and "mortality". The set of flags OR'd into AnalysisFlags is unchanged. The lambda in allPainted still returns true only when every entry is true. The else still binds to `watch.marks[m].view >= 0`, so a mark with no view still goes to otherPaint. The lines under REDRAW_STAGES are not affected.

There is no new behaviour to test. The check is that the benchmark still compiles, with and without REDRAW_STAGES. It should also report the same views in the same order as before. Running the formatter over the file again should produce no further edits. That last point is the one worth pinning in CI, if a format check exists there; that still needs a look.